The single-port settings window has no way to say who is working. Every run it starts goes into the records with no operator, even though the station and the command line can credit runs to a named person. An operator should be able to sign in and sign out from this window. Later runs should be recorded as theirs, and the window title should show who is signed in.

Today the dialog sets its title once in OnInitDialog, from the port the user picked ("Vavavediza - COM1 Settings"). Nothing lets the user name an operator, so the recorder never gets one. The recorder seems to already hold an operator (Operator/SetOperator), so the window only needs a way to set it and show it. I'll add an "Operator…" entry to the existing context menu, next to History… and Station…, and keep the dialog uncluttered. The entry is disabled while a run is in progress, because a run belongs to whoever started it. To show the name, I keep the port title in a member and rebuild the title in a ShowTitle helper. It appends " - " plus the operator text when a name is set and falls back to the plain port title when the name is empty, which is how signing out works.

The prompt sits behind a virtual AskOperator that returns nullopt on cancel, matching the existing RunPortSelection hooks, so tests can replace it. Tests should check that cancelling leaves the operator unchanged, that signing in sets both the recorder and the title, that an empty name restores the port-only title, and that the menu entry is disabled mid-run.